The recorder server only builds on POSIX systems. It calls BSD sockets, poll, errno and close directly, and the fuzz and end-to-end test harnesses do the same. The recorder is wanted on Windows as well, with the POSIX build behaving exactly as it does today. That includes one client at a time with a second one turned away, disconnect logging, the reported listening port when port 0 is asked for, and the same listen error messages. The tests should run unchanged on both platforms, so there is one codebase and not two.

The server talks to the OS directly today. Listen builds a sockaddr_in, checks the address with inet_pton, opens a non-blocking close-on-exec socket, sets SO_REUSEADDR, binds, listens with a backlog of 4, and reads the real port back with getsockname. Run calls poll over the listener and the one client fd. It asks for POLLIN only when the connection is not closing and for POLLOUT only when output is pending. It retries on EINTR and otherwise calls perror and returns. Accept uses accept4, sets TCP_NODELAY and formats the peer with inet_ntop and ntohs. Recv and send interpret errno themselves: EINTR means retry, EAGAIN or EWOULDBLOCK means stop for now, and anything else drops the client with strerror. None of this compiles on Windows, and the `fd >= 0` tests assume a signed int descriptor.

I'd rather not scatter `#ifdef _WIN32` through the server. I'll move every socket operation behind a small net layer instead. It covers NetListen, NetAccept, NetWait, NetRecv, NetSend, NetClose and NetShutdownAndClose, plus a NetSocket type with a kNoNetSocket sentinel and a kNetError return for real failures. The server then compares against the sentinel everywhere instead of testing the sign, because a Windows SOCKET is unsigned. NetRecv and NetSend return a long. Zero means the peer closed, kNetError means a real error with the text in an out-string, and any other negative value means "would block, try later". This keeps the existing three-way logic in ReadClient and FlushClient intact.

The wrapper has to carry over what the server gets for free today. NetListen must keep the "not an IPv4 address: " and "cannot listen on addr:port: reason" messages and report the bound port through its out-pointer. The e2e harness starts the recorder with port 0 and parses the "listening on" line for the port. Accepted sockets must still be non-blocking with TCP_NODELAY set, and the peer string must come back as "addr:port" so the connect log line keeps its shape. On POSIX, NetSend must keep MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. SO_REUSEADDR means something different on Windows, so that needs a look in the Windows branch.

NetWait takes the listener, the client socket, a wants-read flag, a wants-write flag and the 10 ms timeout, and fills a readiness struct. Two details matter here. First, "read" readiness must still include hang-up and error conditions, otherwise a client that goes away is never noticed by ReadClient. Second, an interrupted wait must come back as success with nothing ready rather than as failure. Run now returns on false, and the stop flag is only checked at the top of the loop. When there is no client, the client socket is passed as the sentinel, and the fuzz harness likewise passes no listener, so the wrapper must skip invalid sockets. EINTR inside recv and send should also map to "try later". The old code spent one of the 16 reads per turn on it, so treating it as would-block changes little.

Drop now calls one shutdown-and-close. The destructor calls NetClose on both sockets unconditionally, so NetClose has to ignore the sentinel. Beyond the server, the fuzz harness, the e2e process harness and the loopback test helpers all hold raw POSIX calls and move onto portable helpers as well. That includes process spawning and temporary directories, not only sockets.

The existing tests should pin the behaviour down. They cover a second client being refused, a client closing being logged as "closed by the client", a non-reading client being dropped, and the ephemeral port being reported. The fuzz exchange must still distinguish Refused from Answered by whether bytes arrived before the close. Running the same suite on Windows is the real check that the wait and error mapping behave alike.